The main window's command enabling only stays correct if every caller remembers to push state into it. Child windows report their number and whether they show signals. Code that closes the last window has to call the initial-state routine, the data table has to ask for the bar to be disabled, and edits have to mark the file modified through the main window. When a call is missed, menus and toolbar buttons drift out of step with what is on screen. Enabling should follow the program state and the active child window on its own, so that a stray caller can no longer leave the commands wrong.

Today the enabling tests drive the main window by hand. They set `SetHaySenalesVisibles(true)` and then `ActualizarMenus()`. To simulate closing the last window they call `EstadoInicial()` directly, and for the data table they call `DesactivaBarra()`. `MarcarModificado`/`MarcarGuardado` sit on the main window too. All of these are part of `IPrincipal`, so every dialog, signal window and capture sequence can, and must, call them at the right moment. The tests only show that the main window reacts correctly when it is told. They say nothing about whether it gets told.

That is the root of the problem. Enabling is pushed from many places, and the active window's number and "shows signals" flag are copies kept on the main window. I am moving to a pull model. State changes are announced through the state itself, with `TEstadoPrograma::Notificar` and `MarcarModificado`/`MarcarGuardado`, and the main window works out the rest by asking the active child (`HijaActiva`) what it is and whether it shows signals. I could have kept the push methods and added safety calls in more places, but that is the pattern that already fails. Removing the methods from the interface means the compiler finds every caller that still relies on them.

The tests have to follow that shape. The test child needs a `muestraSenales` flag the main window can read, and `NuevaHija` probably has to hand back the `THijaPrueba*` so a test can flip it. The "Datos" case then becomes: clear the flag on the child, call `Estado().Notificar()`, and check that `HaySenalesVisibles()` is now false and that "SpBtnDatos" and "Datossingulares1" go off while "SpBtnElegir" stays on. For the last-window case I trigger the real "CerrarVentana1" action on set 1, first asserting "SpBtnZoomIn" is on. I then confirm the MDI area is empty and that the child-dependent commands went off. No callback is involved: the change of active child is enough. Resetting `SenalesActuales` and notifying must then switch off the set-level items ("ExportarTXT1", "SpBtnAnalogica", "NuevaVentana1", "Ventana1", "Comentario2").

The data-table test changes meaning. Instead of calling `DesactivaBarra` with different children, it opens an analog window and then a table. With the table active, "SpBtnAbrir" and "Abrir1" are off, along with the zoom and representation commands. Making the analog window active again through `setActiveSubWindow` must bring back "SpBtnAbrir", "SpBtnElegir", "SpBtnZoomIn" and "Representacion1". The old version missed that return path entirely, because nothing re-enabled the bar when the table lost focus unless someone called back.

For the modified flag, the test now opens a set before marking modified. Probably the save commands depend on a set being present once enabling is derived rather than forced. It calls `Estado().MarcarModificado()` and `Estado().MarcarGuardado()` and expects "GuardarArchivo", "GuardarArchivo1" and "Guardarcomo1" to follow.

Beyond this test file, `IPrincipal` gains `Contexto()`, `HijaActiva()`, `AbrirVentanaAnalogica`/`AbrirVentanaDigital` and `RenombrarSenalEnVentanas`, and it loses the enabling, numbering-report and modified methods. The file and window commands move into their own classes that talk only through that interface. "CerrarTodas1Click" closes the windows and then calls `Notificar()`. Every signal window, dialog and capture sequence that used the removed methods needs a look so that it notifies through the state instead. The main window also has to listen for subwindow activation, or the table and last-window cases will not update.